Several dialogs each build their labelled line edits through their own small local helper. Some are lambdas and some are anonymous-namespace functions, and each one sets the object name and the read-only state in its own way. The new-user account dialog is one of them. This duplication should go: every dialog should create its line edits the same way, so that a future change to that behaviour happens in one place.

In the new-user dialog constructor there is an `edit` lambda. It creates a QLineEdit parented to the dialog and sets its object name from a Latin-1 C string. It never touches read-only, so `m_number` only becomes read-only through the explicit `setReadOnly(true)` that follows. The other dialogs have near-identical helpers named `shown`, `line` or `edit`. Some of them take a read-only flag and some hard-code it. The shared `makeLineEdit(name, readOnly, parent)` helper, which probably lives next to `makeButton` and `addRow`, replaces all of them. I'm keeping the `combo` lambda, because no shared combo helper is being introduced here.

Every field in this dialog passes false for read-only, which matches what the lambda did. The explicit `setReadOnly(true)` and tooltip on `m_number` stay as they are. The parent stays `this`, and the object names are unchanged (numberEdit, nameEdit, and so on), so anything that looks these widgets up by name keeps working. The names become QStringLiteral instead of being converted from Latin-1, which is fine for these ASCII names. One `shown` helper in another file also sets initial text, so it stays as a thin wrapper that calls `setText` after construction. A test could check that each dialog's edits still carry the expected object names, parents and read-only states.